The mesh command-line tests carry their own copy of the code that runs the command-line program, captures its output and exit status, and reads back its error text. The motion command tests have a similar runner, but it is tied to their fixtures, so the mesh tests cannot use it. The two copies can drift apart in quoting, exit-status handling or how error output is read. I want one runner and one quoting helper that every command-line test can use, whatever test library it belongs to. Their behaviour and expected messages must not change.

Today the mesh CLI test file defines its own `CliResult` struct and a `RunCli(folder, arguments)` that does the whole job. It builds a shell command from `M3D_CLI_PATH` with stderr sent to `stderr.txt` in the temp folder. It opens it with `popen`, reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code (or -1 if the program did not exit normally), and then reads the error file back. It also has its own `Quoted` helper. The motion tests get the same kind of runner from a shared support header. That one takes a folder too, so it is probably bound to their own temp-folder type, and the mesh tests' `meshtest::TempFolder` cannot use it.

The fix is a small support header whose runner depends on nothing test-specific. It takes the arguments and the path where stderr should go, plus a single `Quote`. Each caller then decides where stderr lives. The alternative is to keep a folder-taking signature and template it over the folder type. That would hide the dependency rather than remove it. A plain path is simpler, and every existing caller already has `folder.File("stderr.txt")` to hand. The shared version can also quote the program path and the stderr path through the same `Quote`, instead of splicing quote characters by hand. It can read the error file in binary mode, so the captured text is exactly what the program wrote.

In this file I keep a thin local `RunCli(folder, arguments)` in the anonymous namespace, so the test bodies barely change. One trap: a local function named `RunCli` hides the global one, so the forwarding call must be written `::RunCli`. Otherwise it resolves to itself, or fails to match the argument types. Every `Quoted(...)` becomes `Quote(...)`, and the local `Quoted` goes away so there is only one name. The `<cstdio>`, `<sstream>` and `<sys/wait.h>` includes are no longer needed here. `<fstream>` is still needed because the bad-file test writes with `std::ofstream`, and the new header includes it. Whether `std::filesystem` still comes in through the mesh test support header is worth a quick check.

The other users need updating as well. The apply-command tests can get a small `Run` member on their fixture. The pose tests can call the new runner directly with their folder's stderr path. The motion-operations tests can keep a folder-taking local wrapper like this one. The old support header include is replaced everywhere.

Edge cases are mostly about keeping behaviour identical. If `popen` fails, the result still has exit code -1 and empty output. A child killed by a signal still gives -1. Quoting stays single quotes only, which is enough for the temp paths these tests use. Paths containing a single quote would break, as they do now.

For tests, the existing mesh tests already pin down what matters. `mesh-info` must print its exact JSON on stdout with exit 0. The bad-version file must give exit 1, empty stdout, and the exact message naming byte 8 and version 7. Misuse must give exit 2, and an unwritable output path must give exit 1 with the file name in stderr. If they all pass unchanged through the shared runner, alongside the motion tests, the runners agree on exit codes and on the exact error text.